On Windows, the command-line tool treats stderr as a terminal whenever it is a TTY. Some Windows consoles do not interpret ANSI escape sequences, so colored or styled output shows up as raw escape codes. The check should only succeed when the console will actually render those sequences.

Right now `standardErrorIsTerminal` on Windows only asks `_isatty(_fileno(stderr))`. Its name suggests callers probably use a true result to decide whether to emit ANSI styling. A true result from `_isatty` does not mean the console processes virtual-terminal sequences. Older hosts, and consoles where that mode is off, print the escapes literally. I keep the `_isatty` test as the first gate. When it passes, I get the stderr handle with `GetStdHandle(STD_ERROR_HANDLE)`, read its current mode with `GetConsoleMode`, and try to turn on `ENABLE_VIRTUAL_TERMINAL_PROCESSING` with `SetConsoleMode`, OR-ing the flag into the existing mode so other flags stay as they are. This needs `<windows.h>`.

The function returns true only if both calls succeed. That makes a handle that is not a console, or a Windows build that rejects the flag, fall back to plain output. The side effect of switching on VT processing is deliberate: this is the point where we decide to use escapes. The POSIX branch stays as it is. A test should check that redirected stderr still reports false.